The Tools menu's e-mail settings entry and the send-item-by-e-mail action do not open anything. They only show a message saying the feature is not available yet. Both should open their real dialogs, the same way every other program dialog already does. The send dialog should come pre-filled with the chosen item's channel, feed title, link and description, so users can actually configure and send e-mail.

Right now QtProgramDialogs opens every dialog itself except two. showEmailSettings and showSendEmail forward to a second ProgramDialogs held as m_later. In main that is a PendingDialogs, which apparently just tells the user the dialog isn't available. The existing test confirms this by looking for "not available yet". The e-mail forms now exist, so I can drop that hand-off entirely. The constructor loses its third parameter and the class loses m_later. Main constructs the dialogs with only ctx and languages, and the header comment about dialogs still going to `later` has to go too.

I'll follow the pattern the other entry points use: a stack-local frmEmailSettings or frmSendEmail, built from m_ctx, m_languages and the owner, then prepare() and exec(). Each opening then starts fresh and the dialog is gone when it closes. For send, I copy ChannelName, FeedTitle, ItemLink and ItemDescription from the ItemMail onto the form before prepare(), because prepare probably uses them to fill the fields.

The test fixture no longer needs PendingDialogs. The old test becomes a check that triggering mnuToolsEmailSettings, mnuToolsAppSettings, mnuCatNewFeed and mnuCatEdit opens modals named frmEmailSettings, frmAppSettings, frmAddFeed and frmCategory, and shows no message. I'll also add the forms to the window catalog so they get built alongside the rest.